The comment at the top of the JPEG decoding file, explaining why files with too many scans are refused, states a fixed per-scan time for an 8192 x 8192 picture and says size-searching encoders write "a few dozen at most". Both overstate what we can vouch for. The comment should stay accurate without hard figures that may not hold.

The header comment explains two refusals. A JPEG whose compressed data are damaged or cut short is refused, and so is one with more scans than encoders write. To justify the second, it says libjpeg writes ten scans for a colour picture and that encoders searching for the smallest file write "a few dozen at most". It also says each scan costs a twentieth of a second at 8192 x 8192. That timing depends on the machine and the build, so stating it as fact invites readers to treat it as a measured constant. "At most" reads as a hard bound on what those encoders can emit, which I can't claim.

I'll keep the argument: every scan passes over the whole picture again, so a small file of repeated scans could keep the decoder busy for minutes. I'll drop the timing and soften the bound to "rarely more than a few dozen". The libjpeg figure of ten stays. This is wording only: the scan limit and the refusal behaviour don't change, so no test changes. It's still worth checking that the actual limit the code uses sits comfortably above a few dozen.